The collision-testing source, its header and its tests no longer match the project's formatting style. Include blocks are out of alphabetical order. Many lines run past the column limit. Parameters on continuation lines sit at columns that don't line up with their opening parenthesis. Trailing comments in the struct and enum declarations are ragged. The switch in the collision test indents its case labels differently from the rest of the code. I want these files formatted consistently with the rest of the project, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now this file compiles and does the right thing, but its layout has drifted. Several wrapped signatures have their continuation parameters aligned to a column that doesn't match the opening parenthesis. Examples are solid_for_test, run_collision_test_command, prepare_3d_tool_element and mount_3d_tool_element. The initialisers of the minimum and maximum infinity arrays in sort_facets and Etendue have the same problem. Other lines run well beyond the width the rest of the code keeps to: the margin in group_outside_box, the WorkpieceSide constructor's initialiser list, workpiece_testable, and the std::find expression in Effacer_Collision. The include list is also unsorted: "base/context.h" comes before "base/catalogue.h", and "machine/kinematics.h" comes after the mesh headers.

All of this is what the project's formatter would fix, so I'd rather run it over the whole file than hand-edit individual lines. Hand edits would drift again. A formatter pass also settles the switch in Tester_Collisions, where the case labels currently sit flush with the switch. Under the project style they are probably indented one level, with the bodies below them. The trailing default then becomes a one-line "default: break;". The companion header and the test file get the same treatment. The trailing comments in Mode_Paire, CollisionPlacement, CollisionSolid and Element_Machine get aligned. The test file's includes and using-declarations get sorted, and its long SCOPED_TRACE and EXPECT_EQ lines get wrapped.

The main risk with a reformat is changing meaning by accident, so I want to check the places where wrapping touches expressions. In the grouped-facet condition, the split falls after an "&&" and the operand order stays the same. In Effacer_Collision, the "!=" comparison against element_red.end() only moves to a new line. In the poser_mors lambda, the single-statement for loop gains a line break but no braces, so its body is unchanged. In WorkpieceSide::children_inside, the if-return splits across two lines and keeps its fall-through return. None of these alter precedence or control flow, and I'll read each one again after formatting.

Reordering includes is the one change that could break the build. It would happen if a header quietly relied on another being included before it. After the sort, "base/catalogue.h" comes before "base/context.h", and "machine/kinematics.h" comes before "mesh/decomposition.h". In the test file, "session/app_state.h" and "support/collision_fixtures.h" move down to just ahead of "support/recording_ui.h". Each of these headers should be self-contained. If one turns out not to be, the right fix is to make it include what it needs, not to pin the order by hand.

I'm deliberately leaving identifiers alone, including the mixed French and English names such as marge, gauche, morceau, Etendue and the Facettes fields. Renaming them belongs in a separate change. Mixing renames into a whitespace-only change would make review much harder. The same goes for the enum values and struct members, whose comments are only realigned.

Since behaviour must not change, no new test is needed. The existing collision tests are the check: facet intersection cases, the two-cube modes and orders, the mode-two leaf case, the three-element table and the workpiece column. They should all pass without modification, apart from their own reformatting. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the result is stable and that the remaining layout is the formatter's own output rather than hand-tuned spacing.